extract has no way to take whole folders: the other batch commands can walk folders as scan -r does and mirror them under the -o folder, but extract cannot. Users want extract to walk folders the same way, and its help should say what that does.

The help table already has a line for the recursive mode of a converting command. That line says files that are not MacBinary are left out and the results are written into the same folders below DIR. extract is joining that walk: its options gain a Recursive field, and ExtractOutputs, OutputsExist and ExtractOne now take the target folder, where they used to read options.Folder. So the help needs a matching line for extract. I reuse the shape and wording of the existing entry, in both English and Japanese, so the two read alike. The parts that differ: the files left out are the ones extract does not read, not "not MacBinary", and each file is extracted, not written.

The shared WalkBatch comment names extract among its users. It says links are skipped, files below a folder that the reads check refuses are skipped, and the output folder itself is not entered, so the help text must not claim more than that. A test should check that the extract help shows this line. It should also pin down the skipped and mirrored behaviour in both languages.